Every memory read on the slow path forces a catch-up of deferred ticks, even for registers such as LCDC, SCX/SCY, LYC, WX/WY and IE, whose values only writes or LCD events change. Reads of these registers should skip that catch-up cost and still return exactly the same values.

Right now readMemory calls catchUp(address, hooked) on every read before anything else. For most registers that is needed, because the value depends on elapsed ticks. LCDC, SCY, SCX, LYC, WY, WX and IE are different: only a write or an LCD event changes them. While ticks are deferred, no event falls due before the instruction ends, so reading them early gives the same value. The read also changes no state that would shift the next event. LY is the same except in VBlank (gbLcdMode == 1), where line 153 reads back as 0 based on a tick count, so it still has to catch up then. When a script read hook is installed I keep the catch-up in every case, because the hook probably expects a fully advanced state.

I use a small switch-based predicate rather than widening the plain-page fast path. That keeps cheat handling and OAM DMA bus behaviour unchanged. Tests should check that these registers return identical values with and without deferral, that LY reads 0 on line 153, and that STAT and DIV still catch up.